The test probe that stands in for the shell's runonce can only be built as a program, and each log line says only the command line and the tag. That is not enough to check whether setup.exe ever loads same-named libraries (such as comctl32.dll or setupapi.dll) placed beside it, or which copy of runonce it starts. Setup should use the system's own copies. The probe should also be usable as a library that logs each time it is loaded. Every log line should say the path of the file that wrote it, so tests can tell what ran from where.

Today the probe has only a WinMain. It reads KVS_PROBE_LOG and, if that is set and fits in MAX_PATH, reads KVS_PROBE_TAG into a 64-byte buffer. It then appends the command line, a "|" and the tag to the log. A line like that cannot say whether the writer was the planted runonce.exe or something else, and nothing in the probe can take the place of a DLL. The end-to-end tests now want to plant libraries named comctl32 and setupapi beside setup.exe, tell Wine's load order to prefer them, and check that setup never loads them.

I move the body into a static Record(HMODULE) and keep one source file with two entry points chosen by PROBE_LIBRARY. That way the logging rules (KVS_PROBE_LOG, the tag, one line per start) cannot drift between two copies. Record calls GetModuleFileNameA on the handle it gets. WinMain passes NULL, which gives the program's own path. DllMain passes its instance on DLL_PROCESS_ATTACH, which gives the DLL's path rather than the host program's. The line becomes path, "|", command line, "|", tag. The self buffer starts empty, so if the lookup fails an empty field is written. DllMain only calls kernel32 functions, which should be acceptable under the loader lock, and it always returns TRUE so a load never fails because of the probe. Without KVS_PROBE_LOG it still does nothing.

Several things outside this file need to follow. The build has to produce the library variant, probably as planted.dll beside the probe program. Any test that reads the log must allow for the new leading path field. The typical-run test should copy planted.dll in under each library name and check that no log line names those paths. It should also check that the runonce.exe beside setup.exe never logs a start, since setup now starts the system's runonce by its full path.